Reading a stored section is slower than it needs to be. Each 4- or 8-byte little-endian number is put together one byte at a time, with shifts and ORs, even on machines that are already little-endian. A section holds many doubles per unit, so this cost adds up. The numbers these reads produce must stay exactly the same on every platform, big-endian ones included, while the common case gets cheaper.

Today `Reader::U64` ORs eight bytes into `v`, each shifted by 8·i. `U32` builds four bytes into a 64-bit `wide` and then narrows it. The bounds checks (`data_.size() - pos_ < 8` and `< 4`) come first and are right, so the work is only in the assembly. Both paths are the same operation at two widths. I'll fold them into one private static template, `Little<Number>`, that takes a pointer to the bytes. When `std::endian::native` is little, it does one `std::memcpy` into the value, which the compiler turns into a single load with no alignment or aliasing trouble. Otherwise it keeps the byte-by-byte build, now at the target width. I'd rather choose with `if constexpr` than with a runtime check or a byteswap intrinsic: it is portable and compiles away. I cast the shifted value back to `Number` so that narrow types don't promote to int. This needs `<bit>` and `<cstring>` included, which I still have to check. `Double` probably reads through `U64`, so it gains too.

A test should check that known byte patterns, including bytes with the high bit set, decode to the same `U32` and `U64` values as before. It should also check that a short buffer still returns false without moving `pos_`.